When a window forgets to give one of its buttons a caption, the button shows the same placeholder text, "xpcmdbutton", as every other uncaptioned button, so there is no telling which button is which. Until a caption is set, the button should show its object name instead, and follow that name if it changes. A caption, once given, should always win, even over later renames. The button's plain and article forms should behave alike, and the text should stay sized and centred. The hover-leave behaviour at the button's outer edges should also be pinned by tests.

Right now the constructor creates `lbl` with the fixed text "xpcmdbutton", and only `setCaption` ever replaces it, setting the text and calling `centrerLegende`. Any button whose window never calls `setCaption` therefore reads "xpcmdbutton", and a screen with several of them gives no hint of which control is missing its caption. The object name is the obvious thing to show, since windows already set it on their buttons.

The constructor can't just copy `objectName()` into the label, because the name is normally set after the object is built, and a window may rename the button later. So the label has to follow `objectNameChanged`. It should do so only while no caption has been given. Otherwise a rename made after `setCaption` would wipe out a real caption. I'll keep a boolean, `m_legendeDonnee`. It starts false, `setCaption` sets it to true, and the name-change handler checks it before copying the name into `lbl` and recentring. I considered the cheaper check of comparing the label text with the current object name, but that breaks when a caption happens to equal the name. It also can't tell "never captioned" apart from a caption that was deliberately set to the same text. I also considered handling the fallback inside `Caption()` alone. That would leave the label itself showing the wrong text, and the caption has to be on the label, where the user sees it.

Edge cases: a button with neither name nor caption should now show an empty label rather than the placeholder, so the label is created with no text at all. `setCaption("")` still counts as a given caption, so later renames leave it alone. That seems right, because an explicit empty caption is a choice. The article button subclass, `BoutonEclaire`, is the same control under another name, so it inherits all of this and needs no code of its own. The header comment on `Caption` should state the new rule.

The test for the caption has to cover each combination: a named button with no caption, the article form, no name at all, a rename before any caption, a caption replacing the name, and a rename after the caption, which must keep the caption. In each case it should check `Caption()`, the label's text, that the label's size equals its `sizeHint()`, and that its x position is `(120 - width) / 2` on a 120-wide button. That way the handler's call to `centrerLegende` is pinned, not only the text.

Separately, I want to pin how the leave check treats the outer edges. The test hovers with `jouer({"survol"})`, then moves the injected pointer to a spot where the platform sends the button no move event, and waits 60 ms so the 10 ms `Timer1` can run its check. On a 75 by 23 button, the points (0,0), (75,10), (10,23) and (75,23) must count as inside: no "MouseOut" in the journal, the timer still active, and cell 3 displayed. The points (76,10), (10,24), (-1,10) and (10,-1) must count as outside: "MouseOut" logged, the timer stopped, and cell 0 shown. So the far edges at exactly the width and the height are inclusive, and one pixel beyond them is out.

I still need to confirm that the existing containment test in the timer's leave check really uses that inclusive bound on the far edges. If it turns out to use a half-open rectangle, that check needs adjusting so the new test's expectations hold. Both new tests also need declaring, with their `_data` slots, among the private slots.